The text buffer used for writing profiling reports sits under the report layer, and it carries methods that know about report event values. That makes it hard to reuse for other text output. The wanted outcome is a plain, general-purpose text buffer in the shared base layer of the project. The report code keeps the same output, with the event-value formatting handled on the report side instead of in the buffer.

This header declares the EventPrinter interface and its BackendEventPrinter implementation. Both take a TextBuffer from the report layer, reached through "report/text_buffer.h". Once the buffer moves into the base layer and the vyn::profiling code has to name it as base::TextBuffer, every signature that mentions it must change: the pure virtual tree and rows in EventPrinter, and the overrides in BackendEventPrinter and InterfaceEventPrinter. The override keyword should catch any signature left behind. The include also moves to "base/text_buffer.h", placed first to keep alphabetical order. I don't add a using-declaration in the namespace. Writing base:: out keeps it obvious where the type lives and doesn't hide that the layers have changed. The longer rows declaration gets wrapped.

There is a second part. Methods like csvEventValue and eventValue know about event formatting, so they no longer belong on a general buffer. Their call sites become free functions on the report side that return the buffer, so calls can still be chained. I also need to check the other headers for a leftover include of the old path; one of them seems to end up including the new header twice. A test should confirm that the tree and CSV rows come out byte for byte the same as before.